Today the HTTP layer passes request headers and cookies on exactly as the caller gives them. A header name or value, or a cookie name or value, that holds a control character such as CR, LF or NUL can end a header line early, so the rest is read as headers of its own. Such a request should instead be refused and nothing sent. The caller should get the same single status-0 reply from the event loop that a refused non-web URL gets. The log should name the offending header but never print its value. A horizontal tab stays allowed.

Right now `enqueue` makes one check before sending: if `isWebUrl` rejects the URL, it logs the scheme and queues a `failedResponse()` on the layer through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way the callback never runs inside the call. Headers and cookies get no check at all. A value holding CR or LF would split the header line, and whatever follows would read as separate headers. I want that refused in the same way, with the same guarantee that the failure arrives later and not inside the call.

The queued failure is currently written inline in the URL branch. A second refusal needs the same thing, so I'll pull it into a local lambda, `refuseLater`, that captures the request and is used by both branches. The URL branch then keeps its warning, calls the lambda and returns the id. The new branch does the same with its own warning, which gives only the header's name. The value might be a token or password, so it must stay out of the log.

The check itself goes in a static function that takes the URL, headers and cookies and returns the name of the first bad entry, or an empty string when all is clean. Making it static and giving it a plain string result means a test can call it directly. The unsafe test is any byte below 0x20 except tab, plus 0x7f, checked on both name and value. A name that is itself unsafe must not be echoed raw, so in that case the function returns a fixed placeholder. Any other name is cut to 64 characters so a huge name can't flood the log.

Cookies need more thought. The caller hands over a whole `CookieMap`, but only cookies that would actually go to this URL reach the wire. A broken cookie scoped to some other host should not block an unrelated request. So I run only the unsafe items through `CookieConversion::toNetworkCookie` and `cookieMatchesUrl`, against the URL parsed in tolerant mode and a single `now` taken once. A match returns "Cookie " plus the name. Clean cookies are skipped before any conversion, so the common case stays cheap.

The header file is gaining trickle-window and body-ceiling settings. Keeping only `m_inactivityTimeoutMs` would mean adding a member per field, so the layer will store the whole `Settings`, and `inactivityTimeout()` will read from it. The public comment on `get` should say that a refused header or cookie ends the request with one status-0 reply and nothing sent. `SimpleDownloader` probably wants the same byte rule for its user agent, which I'll handle there.

Tests should pin several things. A header with CR, LF or NUL in its value, or a control character in its name, gives exactly one status-0 reply, delivered after the call returns, and the server receives nothing. A tab in a value still goes through. A cookie with LF whose domain matches the URL is refused, while the same cookie scoped to another host is not. The function should also be called directly to confirm it returns the truncated name, the placeholder, the "Cookie " prefix and an empty string for clean input.